The emphasis-reset call takes an argument that says whether to redraw the editor, but no test checks that it is honoured. A reset without redraw should leave the drawn picture alone, and a reset with redraw should update it. Callers batching several emphasis changes depend on this.

PennaResetEmphasis takes an editor index and a second argument that, judging by how callers use it, chooses whether the editor repaints straight away. The existing API tests cover creation, destruction and the font dialog, but nothing ties that argument to what ends up in the editor's image. A regression that always repaints, or never does, would pass unnoticed. I will add a test to PennaApiTest rather than build a separate fixture. It gets editor 0's widget through PennaGetWnd and casts it to PennaEditor so it can call Draw and read image() directly.

The test sets a line with a comment, adds an emphasis on "//" and draws. It then keeps a copy of that emphasised picture. Resetting with 0 must leave image() identical to the copy. Resetting with 1 must produce a different picture. Comparing whole images avoids naming exact pixel colours. A NE check is weak on its own, but it shows that a repaint really happened.